The GUI tests still speak the old vocabulary of the main window. They include an AppFormFixture header and look up widgets and actions by generated names such as "vCard30", "QuotedPrintable1", "Export1", "SearchBox1" and "GoogleCSVFormat1". They also answer message dialogs with the mrYes-style constants. The window, its fixture, its object names and the dialog answer type have been renamed to descriptive identifiers across the project. This export and closing test file must compile and pass against the renamed names, so that the tests keep checking the same behaviour: version choice, CSV layouts and failed-write recovery.

Today this test file includes "AppFormFixture.h" and declares every test with TEST_F(AppFormFixture, ...). It finds actions through action("...") and line edits through w<QLineEdit>("..."), using object names like "vCard30", "vCard40", "QuotedPrintable1", "Export1", "GoogleCSVFormat1", "ExcelCSVFormat1" and "SearchBox1". It queues dialog answers with `answers << mrYes`, which works because of a using-declaration for MessageDialogs::mrYes. These are lookups by string. If the window's objects are renamed and the tests are not, they still compile, but action() or w<>() would find nothing, and the tests would fail at run time rather than at build.

The need comes from the project-wide rename. The fixture is now MainWindowFixture, and the window's objects carry descriptive camelCase names: "vcard30Action", "vcard40Action", "quotedPrintableAction", "exportVCardAction", "googleCsvAction", "excelCsvAction" and "searchEdit". The message-dialog answers are now a scoped Answer enum. The sibling test files are being moved to the same names: loadVCardsAction, middleNameEdit, saveButton, letterButtonN, defaultCsvAction, AddressDialog, and Answer::Yes/No. This file has to follow so the suite stays consistent.

I considered keeping the old object names as aliases on the window, or keeping the old mr* constants next to the enum. Either would leave this file untouched. But it would keep two vocabularies alive and hide which names are real. Renaming the test lookups outright is simpler. It also means a stale string shows up as a failing test. For the dialog answers I import the enum type once, with `using MessageDialogs::Answer`, and write Answer::Yes at each use. Importing each enumerator is not possible in the same style, because they are scoped. Writing the full qualification everywhere would be noisier.

The renamed strings need care. Each one must match the new objectName exactly, including case: "vcard30Action" with a lowercase c, and "googleCsvAction" rather than "googleCSVAction". action() probably returns null for a miss, so a typo would crash or fail the test instead of failing the build. I should check the window's setup code for each name rather than guess. The search box keeps the same role, only its name changes, so the type-then-Return sequence stays as it is.

Nothing about behaviour changes. The version menu still stores "3.0" and "4.0". Quoted-printable is still enabled only under 3.0 and unchecked under 4.0. Export still asks with confirmOverwrite and the "vcf" suffix, and clears UnsavedChanges. CSV exports leave the flag set and write a BOM. The close sequence still covers three cases: Yes followed by a write into a directory fails and keeps the window; Yes followed by a cancelled save dialog keeps the database file; Yes followed by a real save closes the window and removes the database. The SaveAnswers helper and the fixture members (form, shown, answers, folder, ws(), status()) are used as before. I assume the renamed fixture still provides them, and that needs a look in its header.

The test bodies already pin down the behaviour. What this edit must guarantee is that every lookup resolves under the new names, and that the three queued Answer::Yes values drive the close path as mrYes did. A run of this file, alongside the sibling files already moved, is the check. A missing object would surface there as a failed action lookup.